The last-resort rename for filesystems that know neither RENAME_NOREPLACE nor hard links (vfat and exfat under FUSE) can lose another process's file. It reserves the target name with an empty file and then moves onto it, without checking that the name still holds that reservation. If someone renames a file onto the name, writes into the reservation, or deletes and recreates it, our move replaces their data. A failed move also removes whatever sits at the target. The move should stop with EEXIST when the name is no longer ours, and should take the name again when the reservation has merely disappeared.

Today detail::MoveByReservation calls CreateExclusive on the target, which opens it with O_CREAT | O_EXCL, closes it at once and returns 0 or the errno. It then calls MoveReplacing from `from` to `to`, and on any error calls RemoveEntry on `to`. The exclusive create does guarantee that the name was free when we took it. Nothing guarantees that it is still ours when the replacing rename runs. In that gap another process can rename its file onto the name, write bytes into our empty file, or unlink the reservation and create a file of its own. In each case MoveReplacing overwrites that file. The cleanup has the same flaw: after a failed move, it deletes the target without knowing whose file is there.

So just before the rename I need to ask whether the name is still our empty file. That means remembering the reservation's identity, which is its st_dev and st_ino from fstat on the freshly created descriptor. A plain fstatat of the name, compared with that identity, has a hole. If our file has been removed, its inode number can go to a new file, and the comparison would then match a stranger. I therefore keep a descriptor on the reservation so its inode cannot be reused while I hold it. The obvious choice is to keep the O_CREAT descriptor open, but that works against the FUSE drivers this path exists for. A FUSE driver keeps a replaced file that is still open under a hidden name, so our own rename would leave a stray entry in the user's folder. I will close the created descriptor and hold an O_PATH | O_NOFOLLOW pin instead, which keeps the inode without the file being open. To build the pin, CreateExclusive's body becomes a helper that returns the open descriptor and sets errno when the folder itself failed to open. CreateExclusive stays as a thin wrapper for its other callers.

The check reads the pin first. If the pin cannot be stat'ed, or it is no longer a regular file of size zero with our identity, the reservation is taken. Bytes written into our file show up here. If the pin never opened, I treat that as vanished. Next I fstatat the name with AT_SYMLINK_NOFOLLOW. ENOENT means vanished. Any other error, or a different inode, means taken. Otherwise the name is held. The rename still overwrites a file that lands between this check and the call, so the check narrows the loss but does not close it.

Taken returns EEXIST. Vanished means some tidy-up removed our empty file and nobody claims the name, so I reserve again. That retry is bounded by a small constant, three, so that a process which keeps deleting the name cannot trap us in a loop. When the bound is reached I return EEXIST. After a failed MoveReplacing I remove the target only if the check still says held.

To test this I need a way to act in the gap. MoveByReservation gets an optional std::function, afterReserving, called right after the name is reserved. Its header declaration defaults it to empty so existing callers stay unchanged, and its comment should say where the hook runs. The header also needs <functional>, and so does this file.

The tests should cover each kind of interference: a file renamed onto the name, the reservation unlinked and a new file written, and bytes written into the reservation. Each must give EEXIST and leave "a" untouched, "b" holding the other file's contents, and only those two names in the folder. A second test unlinks the reservation once. It should see the move succeed on the second reservation, the hook called twice, and only "b" left holding "A". The vfat and exfat run, which now also mounts through FUSE, exercises the pin on a real driver.